When an index turns out to be damaged and its journal cannot repair it, nothing today records that. The next process opens it and keeps writing into broken trees. A shared open also goes on when the index lock cannot be taken, and keeps the lock if reading the journal or directory throws. I want a damaged index named for the re-index by a marker beside it that other DBFCDX programs ignore. Every write into its tags should then be refused with a message that names the file, every process should see that, and a rebuild or pack should clear it.

Today, in a shared open, `Cdx::open` calls `d.file.lockWait(kLockOffset, 1, false)` and ignores what it returns. It then completes the journal and loads the directory. If the lock fails, we read the file while another process may be writing it. If `completeJournal` or `loadDirectory` throws, the unlock never runs and the byte stays locked. So I check the lock first and throw a `CdxError` that names the path and carries `d.file.error()`. I also wrap the three reads so that any exception releases the lock before it passes on. The third read is new: it reads the re-index marker, so its text is known from the moment the index is open.

The marker lives in the same folder as the index. Its name is `kReindexPrefix` joined to the index file's name. I build that path with small helpers that split at the last slash, so a bare file name also works. I use a file next to the index, not a flag inside it, for two reasons. Other programs that share the format know nothing of such a flag and could overwrite it. And when the index file itself is missing or unreadable, a flag inside it could not be written at all. That is why `nameForReindex` is static and works from a path alone. It creates the marker with `create(marker, true)` and returns quietly if that fails. A failure means either the marker is there already or the folder takes no file, and neither case needs more. When it succeeds, it writes the reason followed by a newline and syncs, so whoever looks at the folder can see why.

Other processes already holding the index open would not notice a new marker until they open it again. So `markForReindex` writes the marker and then, when it can, bumps the counter in the head. It reads the 8 bytes at offset 4, adds one to the big-endian word in the second half, and writes them back under the write lock. This probably makes the other processes read the file afresh, and the marker with it, at their next lock. It skips the bump when the index is not shared, is read-only, is already inside a lock of ours (`lockDepth > 0`), or cannot take the lock. The marker is still written in all those cases.

Clearing must be just as reliable. `indexReplaced` lists the folder, or "." when the path has no folder part. It removes any entry whose name, compared in upper case, is the marker name or the journal name (`kJournalPrefix`) for this index. Comparing in upper case matters because names on shared folders can differ in case. The old journal has to go as well, since it belongs to an index that no longer exists. `reindexTextFor` gives one fixed sentence that names the file, so the refusal and the notices read the same.

Alongside this, `close` has to clear `reindexText` and set `changeEnd` back to `Written`, or a reused `Cdx` would carry the old index's state. `lastChangeEnd` exposes how the last write lock ended, and `actAsOtherProgram` sets the `PageStore::foreign` hook so tests can behave like a program that knows no journal and no marker. `setKeyType` now marks `typeKnown`, probably so that a key type set by the caller is not guessed again later. The write paths still need to be checked so they refuse with the text while it is set; that work is in the store side.

Tests should pin down several things. A shared open whose lock fails throws, and a failing directory load leaves the lock free. After `markForReindex`, a second handle refuses writes with `reindexTextFor` after its next lock. A marker made with `nameForReindex` on a missing index is seen once the index is built. `indexReplaced` removes the marker and journal even when their names differ in case. And after `close`, `reindexNeeded()` is empty.